When the editor redraws several rows at once (a first draw, a scroll, a repair after resize, or a change spanning lines), terminals can show the frame half-painted and it flickers. On terminals that support synchronized output, such multi-row redraws should appear all at once. Single-row updates like typing a key should stay as they are.

FrameRenderer::draw builds one output string per frame and writes only what changed: update_row rewrites a row's changed cells or its tail, scroll_for shifts rows with newlines, repair redraws everything below, and rows beyond the new frame get erased. Nothing tells the terminal that these bytes form one frame, so it may paint partway through. I'll let the caller say whether the terminal takes mode 2026 through set_synchronized, since the terminal object knows that. The editor loop should pass terminal.synchronized_output() before each draw. I'll also count the rows a draw touches in rows_written_, reset at the start of draw, and wrap the output in begin/end only when more than one row was written.

Wrapping every draw would add bytes to the common one-key case for no gain. Scroll and repair touch the whole screen, so they add 2 to guarantee the wrap. An empty fresh row that writes nothing must not count. Tests should show that a first draw of two rows is wrapped, and that one row, a single key typed, or an unchanged frame are not.